Two places that draw graphs each keep their own private copy of the code that turns a caught exception into the error text shown to the user, and each builds its own message box. These duplicates can drift apart. Error reporting should live in one shared place so every dialog explains failures the same way.

Today Form1::DesenharGráfico_Click catches std::exception and calls platform::messageBox with a Portuguese heading, a blank line, and the output of a local describe(). That helper prints EvaluatorError::description when the exception is an EvaluatorError and falls back to what() otherwise. The axes drawing code, in drawAxes, carries an identical describe() in its anonymous namespace. Two copies of the same branching are a maintenance risk: a new exception type or a wording change would have to be made twice.

I plan to move this into a shared canvas::showFailure(window, heading, failure) declared in canvas/failure_message.h, and to reduce both call sites to passing only the heading without the trailing "\n\n". The helper then owns the separator, so it has to keep the blank-line layout and the EvaluatorError preference unchanged. It also needs a look at how it behaves with a null window, because drawAxes only guards setMousePointer with a null check and calls showFailure unconditionally. A test should pin down two things: an EvaluatorError shows its description, and a plain std::exception shows what(), each after the heading and a blank line.